Line layers go wrong once moved. After a line drawn onto a layer is shifted, its properties still report the original end points. No other drawing code can get a line's picture without drawing it too. Moved lines should report where they now are, and other code should be able to render a line's image.

Today `renderLine` does everything inside its anonymous namespace. It builds the coverage for the end points, with the optional matrix applied about the box, and paints it. It then places the picture at `left + minX - pad`, `top + minY - pad`, and either adds a shape layer or blits. The layer data keeps the end points' box corner and size. It does not keep where the picture sits relative to that corner. Because the layer's base position is the picture's corner, I cannot turn a later move back into new end points. The stored thickness is also the raw argument, not the 1..64 value that is drawn.

I will split out the image part as a function declared in this header. It fills a `qxShapeImage` with pixels, alpha and size, plus the offset from the box corner. `renderLine` keeps the int32 range check and the choice between layer and blit. It records `imageX`/`imageY` and stores the clamped thickness. When the keys are pushed, the layer's shift is base minus box corner minus image offset, clamped to int32, and it is added to x1..x2. Other callers that re-render line layers still need a look. Tests should pin down several things. A line moved after drawing reports shifted end points, and an unmoved one reports the same values. Turned lines behave the same way. A thickness above 64 reads back as 64. The drawn picture does not change.